This test file for the form view does not follow the project's formatting rules. Its own header is not included first, and the long counter declaration in the Sample form is wrapped in a way the formatter would not choose. It should be reformatted to the project style so the formatting check passes and later changes show less noise.

The test currently includes gtest and the Qt headers first. It brings in "ui/form_view.h" only later, in the block with "ui/led_meter.h" and "ui/ui_support.h". The usual convention treats the header under test as the main include and puts it first. That way the test also shows that the header compiles alone without relying on earlier includes. I am moving "ui/form_view.h" to the top, followed by a blank line, and leaving the rest of the include order as it is.

The int declaration of slider_changes through closes breaks after go_clicks. The formatter's column limit lets ups fit on the first line, so I am rewrapping it to break before downs. This is only about layout. No identifiers, initial values or test logic change, so the existing tests should still build and behave the same. The real check is a clean build, plus the formatter reporting no further changes for this file.